The exercise-regression code spells out the same two small rules in several places. One is the finiteness test on groups of offers. The other is the check that an offer lies beyond twice the norm of the continuation values on the chooser's side, so that no least-squares fit can beat it. This check appears in both `offer_beats_every_fit` and `take_unbeatable_offer`. The copies can drift apart, and the comment on one of them is cut off mid-sentence. I want each rule to live in one place with a clear comment, and every caller's results to stay exactly the same.

Right now `square_if_finite` builds its own mask by comparing the offers against plus and minus `std::numeric_limits<double>::max()`, and it picks the squared value where the offer is finite. The SIMD helpers already have that same comparison written out in `FiniteRange::add` and `all_finite`, so I'm moving it into the simd layer as `simd::finite` and having all three use it. That comparison form is worth keeping as it is. NaN fails both comparisons and the infinities fail one, so it marks only the finite lanes, the same as the scalar `std::isfinite` used in the tails. While I'm there, the one-regressor fast path in `GatheredColumns::gather_finite` can go back to `gather` followed by `keep_finite`. It does the same sifting, so the separate copy isn't worth keeping.

The bound check is the other duplicate. `offer_beats_every_fit` and `take_unbeatable_offer` each compute `2.0 * std::sqrt(squares)` and then test `offer > bound` or `offer < -bound` depending on `larger`. I'll put that in one free function, `beyond_twice_norm(larger, offer, squares)`, and have both callers pass in their sum of squares. Each caller keeps its own way of getting that sum: `simd::sum_of_squares` over `continuation_` in one, and `squares_where_finite` in the other. A function that took both the offer and the values seemed too tied to one caller, so the helper takes the squares already summed.

The edge cases need to hold the way they do today. If the sum of squares is NaN, the bound is NaN and both comparisons are false. If the sum is +infinity, the bound is infinite, and neither `offer > inf` nor `offer < -inf` can be true. So the helper returns false, and I'll say so in its comment, replacing the truncated one. The comparison is strict, so an offer exactly at the bound is not taken. Tests should pin down that strictness for both signs of `larger`, the NaN and infinite continuation cases, and that `taken_` still marks only the paths with finite offers.